Quitting the program today ends the run at once, whether from the exit button or by closing the main window. Steps the disk refused, or steps never synced to a games file found damaged, are silently lost. The operator should be told how many steps are unsaved and why, and asked before the run ends, with "No" as the default answer.

Right now exitbuttonClick calls application::end(0) directly. closeEvent accepts the event and does the same. Neither looks at the journal, so a failing disk or a damaged games file loses whatever is left. Game is gaining saveWhatIsLeft, which tries the waiting writes one last time and returns the count still unsaved. It also gains whyNotSaved, which gives the reason. I want one path, exitProgram(QWidget *over), that both exits go through. It asks application::confirm only when the count is above zero, and it returns whether the run actually ends. That way closeEvent can ignore the event when the operator chooses to stay, instead of always accepting it.

Retrying before asking matters. A disk that has room again should let the program exit quietly. The message needs the singular "1 step is" next to the plural form. A test should pin down three things: no question when nothing is unsaved, exit going ahead on "Yes", and the window staying open on the default "No". I still need to check that the confirm default really is "No".